When a resource's source file is a symbolic link, incremental builds judge it by the link path alone. Repointing the link, or changing the file behind it, can then leave a stale output reported as "(unchanged)". A build should treat such a source as changed and convert it again. A source that resolves to no file should always be converted.

Today C_IncrementalBuild::Stamp stamps the source with StampFile on the absolute, normalized path, and that call does not follow symbolic links. It then writes that path into stamp.source. If the source is a link, the recorded size and time are probably the link's own, or there is no stamp at all, and the path never changes when the link target does. So WhyNotCurrent can find the stamp equal and skip a source that really changed. Stamp also returns the stamp by value and drops the StampFile result, so a missing source looks no different from any other.

I'll stamp the source through StampSource, which resolves every link on the way, in the file and in its folders, and records the resolved path with that file's size and time. Stamp will fill a caller's S_ConversionStamp and return whether the source could be stamped. Prepare then gives "its source cannot be looked at" as the reason to convert when it couldn't. The converter field becomes a string_view onto m_converter, so m_converter has to outlive every stamp. Tests should check that repointing a link, or editing its target, triggers a conversion, and that a dangling link is always converted.